The test helper that launches a copy of vorlek always passes the same single ignored argument. The program now opens files or folders named on its command line, so tests need to start a copy with paths of their choosing and check that they open and play.

Today the fixture's start() launches the binary with only "--ignored-argument". It lets a test vary the message log, the state file and extra environment entries, but never the arguments. The program is gaining the ability to open paths handed in from outside: the command line, a second start, and MPRIS OpenUri. Tests of that behaviour have to pass those paths, and the fixture gives them no way to do it.

I am adding a final QStringList parameter with an empty default, so every existing caller keeps its current behaviour. The new arguments go after "--ignored-argument". That keeps the existing check that an unknown option is passed over, and tests that the program still reads the paths that follow it. Tests built on this should check that a named file or folder opens and plays, probably that a second start hands its paths to the running copy, and that a path that is missing is handled without trouble.